The printer and PDF print surfaces each keep their own copy of the refusal message and each carry an identical `errorText()` that only returns it. The message and its accessor should live once, in the shared painter-based surface, so the two don't drift apart.

Today `PrinterSurface` and `PdfSurface` both derive from `PainterSurface`. Each declares a private `m_error` and overrides `errorText()` with the same one-line body that returns it. The base already owns `m_painter` as a protected member that both subclasses use. The duplicated error member and accessor belong there too. I move `m_error` into `PainterSurface`'s protected section, next to `m_painter`, with a short note that it records why the device refused the job. `errorText()` gets declared and defined once on the base, and both subclass overrides and their members are deleted.

The subclasses keep writing `m_error` in their `beginDoc` and related paths. That is probably fine unchanged, since the name still resolves, now to the inherited protected member. I should confirm that neither subclass shadows it. Behaviour should not change. A test should check that each surface still returns its own failure message through `errorText()` after a failed `beginDoc`, and that it returns an empty string before any failure.